Showing a large pick-and-place file uses a lot of memory. The command reads every component into memory and then builds the whole listing as one string before printing it, so memory grows with the board. It should print the same listing and summary with memory that does not grow with board size. A faulty file must still print no partial listing.

Today RunShow calls ReadBoardFile, which returns a BoardFile holding every component. It loops over file.components, appends each formatted row, converted with Cp1252ToUtf8, to one std::string, and writes that string with Write at the end. Memory use therefore roughly doubles the board's size. I want ReadBoardFile's per-component callback instead, as the streamed gcode and plan paths use it. Each row is then formatted as it is read, and the tree probably never gets built. I can't just write each row to standardOutput as it arrives, because an error further down the file would leave a half listing on stdout. So I collect the rows in the same spool the gcode path uses, which holds small output in memory and moves to a temporary file when it grows large. It is copied to standardOutput only after ReadBoardFile returns.

The line buffer is reused for each row, and its converted form plus a newline goes into the spool. The summary on stderr still comes from BoardFileSummary(file) after the listing, so I should check that the returned file still carries its counts when a sink is given. The spool's copy also replaces the old Write call, which reported failures against "die Standardausgabe". I need to check that a failed write to stdout still gives the same error. Tests should pin down that the output is byte for byte the same as before for both layouts, and that a file with a bad row near the end puts nothing on stdout and raises the error.